The card maker only works in one step. A picture order goes from the name straight to bytes or a file, and paint is private. The command-line tool has to save the recipe and check for a stop between painting and writing. So it skips the maker and calls paintCard, encodeCard and writeCard directly. The web service also builds etags with encodingKey by hand, because the maker's identity has no form for another build's encoders. Both should go through the card maker and get exactly the bytes and identity it would give.

Today CardMaker::encode and CardMaker::write paint a picture order through the private paint. Paint uses the ArtStore for the order's scale when there is one, and falls back to paintCard otherwise. The card is then encoded by encodeCard or writeCard with the order's format. Film orders go straight to encodeCardFilm or writeCardFilm before any painting.

To let callers pause between the steps, I make paint public. I add static encode and write overloads that take an already painted Card. The one-step versions then call these overloads, so the bytes cannot drift between the two paths. They don't touch the maker's stores, so they can be static.

Once paint is public it has to refuse a film order. A film paints as it encodes, so a separate Card for it would be meaningless. Paint returns a refusal naming the format from formatRow. The one-step paths still check isFilm before calling paint, so they never hit that refusal. I also add identity(order, by), which forwards EncodedBy to encodingKey. The service's cardEtag can then use it.

The header now needs card/identity.h for EncodedBy, so the include moves from the source into the header. The command-line runSingle should hold one CardMaker and build a CardOrder for the picture and one for the film. It should set order.film.stop on the film order.

The test should run every order in two steps and check two things. A film order must be refused with FailureKind::Refused. A picture's two-step encode and write must give bytes equal to the one-step result.